When the disk runs out of room in the middle of a save, the operator sees SQLite's raw "database or disk is full" text. Nothing tells them that the whole write was rolled back. They should instead see a plain sentence, "The disk is full: nothing was saved.", and the transaction should leave no partial rows behind. The console should still keep SQLite's own words and the statement that failed, for diagnosis. Other storage errors, such as a locked database, should read exactly as they do now.

Today a sqlite::DatabaseError carries SQLite's message and the statement, and errors::operatorText seems to pass SQLite's text straight to the screen. A full disk is one failure where the operator's next step is clear and the data outcome is certain, because the enclosing transaction rolls back. I want to recognise that case by its SQLite result code (SQLITE_FULL, which appears as code 13) rather than by matching message text. I plan to add errors::isDiskFull and have operatorText map that case to the plain sentence. consoleText should stay as it is, still opening with "database or disk is full (code 13) while running: " followed by the statement. Every other code must fall through unchanged, so a SQLITE_BUSY error still reads "database is locked".

To test this for real I need a way to make the disk fill up on demand. I'll write a FullDisk helper in support/full_disk.h that constrains the database for as long as it is in scope, probably by capping the page count. The test inserts a row first, then inside sqlite::inTransaction writes 50 rows of 2000-byte blobs so the commit cannot fit. It checks isDiskFull, the operator and console texts, and that only the earlier row is left in the table. Screens such as settlement should then show the sentence after their usual fault prefix. That needs a look wherever snack text is built.